When a play starts, the reported playback position can run ahead of what is actually audible. Some devices, a sound server's in particular, report less delay than they really have right after they start. Taking that at face value makes the position jump forward before any sound has come out. Anything that tracks the position, such as a time display or a seek, then shows or assumes audio the listener has not heard. The position should never move past the play's start by more than the real time since audio was first handed to the device.

Right now set_played computes the played frame as written_frame minus the device's reported delay, and never lets it go backwards. heard then adds the wall time since played_at_us and caps the result at written_frame. Both calculations trust the delay. audio_engine_play sets played_at_us and play_at_us to the moment the play is requested, not the moment the first buffer actually reaches the device. So if a freshly started device under-reports its delay, played_frame leaps toward written_frame almost at once. And heard keeps counting time from the request, so the position can run ahead both before the first write and just after it.

My fix is to record the play's starting frame and the clock time of its first write, and to use them as a hard upper bound. Until the first write nothing has been heard, so the bound is start_frame. After that, it is start_frame plus the elapsed time since the write, converted to frames at SAMPLE_RATE. The natural place to stamp the time is in feed, where fresh is already cleared just before the write. I only take the stamp on the transition out of fresh, so later feeds don't move it. audio_engine_play resets both values alongside played_frame. I apply the bound in set_played, taking the minimum of the delay-based figure and the bound. I apply it in heard as well, and there I wrap the result in a max with played_frame so the reported position never goes backwards. Tightening the delay figure alone would not help, because the device's number is the very thing that can't be trusted.

Tests should use a controlled clock. Before the first write, heard should return the start frame however large written_frame is. After the write, a device reporting zero delay should still advance the position only by elapsed time. Across repeated feeds the position should not move backwards. A new play should reset the bound rather than inherit the old write time.